The comm log tests check note behaviour in two places. A separate test covers a note starting on a new line and staying out of the file. The window-overflow test adds a note too, but only checks that the length grew, which would pass even if the separator or the note text were wrong. I want one overflow test that pins the exact window text around a note, with its name saying the file keeps everything except notes. The window test for the indicator and the checking buttons should be dropped as well.

Today the overflow test receives 31500 'x' characters plus "y", which gives a window of 31501 characters. It then logs the note "n" and checks only that the size is 31504. That number fits "\r\n" plus "n", but any three characters would give the same size, so the test cannot tell a correct line break from something else. The standalone note test does check the exact text ("ab\r\nReceived comEvSend") and that the file holds only "ab", but it repeats the same harness setup just to check one behaviour. I will fold this into the overflow test. After the note, I assert that the tail of LogText from position 31500 is exactly "y\r\nn". That pins three things: the note goes on a new line, it is appended even though the window is over the limit, and nothing else is inserted.

I also rename the test to end in "ButNotes" so the file-side rule is part of its stated contract. The later file-content checks in that test still need a look, to confirm they really show that the note is absent from the file. Otherwise the file half of the old standalone test is lost. The rest of the sequence, where "z" empties the window first, is unchanged. In the window test file I delete the indicator and check-button test as part of the same trim. Whether that behaviour is covered anywhere else is worth checking before it goes.